The end-to-end program test is flaky on two counts. First, it assumes every camera source streams at most 30 frames per second when it works out how far along its path the synthetic ball may be. The fake video devices can stream faster than that, so a correct preview gets rejected as off-path. Second, in the save-image step a single Return sometimes only completes the typed name in the file chooser, and the file is never saved. The test should judge each source by its real top rate and should reliably finish the save.

Today JudgePreview takes the seconds the program has been running. Inside, it turns that into the last frame the scene could have reached: it multiplies by a file-wide FastestFrameRate of 30.0, rounds up, and adds FrameSlack. DistanceToPath then checks the ball's position only against path points up to that frame. That is fine for the synthetic cameras, whose comment says no mode streams faster than 30. The test is parameterised over cameraSources, though, and the second source is the fake V4L2 devices. Those can run at 60 frames per second. Against a 30 fps bound, a preview that has legitimately advanced past the predicted frame looks like it has left its path, and the verdict fails for no real fault.

The top rate belongs to the source, so I add a fastestFrameRate field to CameraSource: 30.0 for Synthetic and 60.0 for FakeVideoDevices. I drop the global constant. I could have passed the rate into JudgePreview next to the seconds, but the frame bound is the same for both cameras at a given moment. So I compute lastFrame once inside the judgeBoth lambda, from source.fastestFrameRate, running.SecondsRunning() and FrameSlack, and hand JudgePreview a uint64_t frame count. JudgePreview then only judges the picture against a frame limit and no longer knows about clocks or rates. Using the highest rate for both cameras is deliberate: camera 1 is asked for a lower rate, but an upper bound only loosens the check in the safe direction. A bound that is too low is exactly what causes false failures.

Edge cases for the bound: rounding up and adding FrameSlack keep the limit above zero right after start, and they cover timing skew between the test's clock and the program's. Neither changes. I need to check that the fake devices really top out at 60. If some mode goes higher, the field must follow, or the same flake returns.

The save dialog is the second problem. The test types the bare path and presses Return once, then polls for the file with the extension appended. The GTK-style chooser can consume that Return to accept a name completion, leaving the dialog open and nothing written. The poll then times out. Pressing Return twice blindly is risky: if the first press saved and closed the dialog, a second keystroke could land in the main window and trigger something. So I press Return inside the poll loop, every tenth poll starting with the first, and only while FindVisibleWindow with the dialog's title still returns the same window id. That check uses no wait, so it costs little. I pull the title pattern into a local constant so the two lookups cannot drift apart.

Any other callers of JudgePreview need to move to the frame argument, and I should look for them. Nothing else should use FastestFrameRate once it is gone, and the build will confirm that.

For verification, the program test should pass repeatedly under both parameter values. With the fake devices, previews near the end of a long run should no longer be flagged as off-path. The save check should still require the file under the extended name and no file under the bare name. That second assertion guards against the extra Return presses saving something unintended.